The picture-loader fuzz seed test walks the whole fuzz corpus, so every seed in it, of any format, gets fed to the picture loader. The test should feed it only the image formats it actually reads (bmp, ico, jpeg, png, tga), so that corpus entries for other formats do not end up as its inputs.

Right now Seeds() runs a recursive_directory_iterator over VELINOR_SOURCE_DIR plus "/tests/fuzz/corpus", collects every regular file, and sorts the list. The corpus is shared across targets and holds seeds for other formats too. Every file found there gets handed to the image loader, presumably through ExpectWholeOrNothing, which is noise for this test and leaves its inputs depending on whatever other fuzzers put in the corpus.

I want to list exactly the format subfolders the loader reads: bmp, ico, jpeg, png and tga. I'll walk each one with a plain directory_iterator and keep only regular files. A filter on file extension is the other option, but corpus seeds often have no reliable extension, and the folder layout is the clearer contract. I keep the sort so the order stays deterministic. One edge case is that directory_iterator throws if a listed folder is missing, and that is acceptable because a missing seed folder ought to fail loudly. The subfolders are no longer searched recursively, so nested seeds inside them would be skipped. A test should pin down that each of the five folders contributes seeds and that no other folders do.